The test suite has two separate child-process helpers, one for integration tests and one for bridge tests. Each has its own API, and every integration test builds the same isolated environment by hand: HOME, the XDG directories, the event file and PATH. These should become one shared helper with one way to get an isolated environment. That way the tests stop drifting apart and the duplicated setup goes away.

Today the inbox fixture includes integration/child_process.hpp. It builds a ChildEnvironment by hand, a list of key/value pairs for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, GLIMMET_EVENT_FILE and PATH. It then reads result.exitCode and result.output from the struct that runToCompletion returns. The run and command-line tests repeat that same environment block. The bridge tests use a different ChildProcess that has spawn, waitExit and output(). I'm folding both into support/child_process.hpp, using the bridge-style object API. I'm keeping the bridge style rather than the integration one because the run tests need a live process to poll. A separate result struct would just duplicate what the object already holds.

In this file the change is small. I switch the include, call isolatedEnvironment(dir_->path(), eventFile), and read exitCode() and output() from the returned child. The other thing to check is that the home, data and config subdirectories still sit under the temp dir, so the inbox parse sees the same input. A test should pin down that the JSON output still parses as an array and that the exit code is still captured.